The catalogue only sees fonts registered for all users. Fonts installed just for the current user are never marked installed, so the installer cannot show or remove them. It should recognise both kinds and record whose each font is. That way a non-administrator run can manage the user's own fonts and leave all-users fonts to an administrator.

Today the header declares markInstalled(path, registryName), and the catalogue's load lists installed .otf or .ttf/.ttc fonts once, through listInstalledFonts with no scope. It marks each of the package's files it finds. So there is one registry view, and an entry carries no note of whether the font belongs to one user or to all. I want to move the listing-and-marking loop into its own markInstalledIn(FontScope). Load would then call it for the other scope first, and only on the NT family. It calls it for the run's own scope last, so that a font installed both ways ends up reflecting the install this run can uninstall.

markInstalled gains a scope parameter that defaults to FontScope::Machine, so existing callers keep compiling. It sets F_PER_USER for user fonts. It sets F_ALL_USERS_KEPT when a machine font is found during a per-user run. Both flags are cleared otherwise so a re-mark does not leave stale flags. The header needs shell/scope.h under _WIN32. The ATM path ignores scope and probably should be checked. Tests should pin the flags for each scope combination, and check that the last mark wins for a doubly installed font.